Loading a grid saved without its optional parts is only checked on a single header cell. Restored defaults should be confirmed across a whole table: data cells editable, header-row and header-column cells read-only, and every column, the header column included, editable.

The existing test for loading without store flags only looks at cell (0, 0) of a tiny grid. It checks that the cell comes back with ReadonlyType() and PassAlwaysValidator(). That is a header cell, so it never shows what a data cell or a column gets when the optional attributes are left out. A fault in deciding which cells count as headers would go unnoticed. This matters more now that pasting and clearing go through SetCellText, where the cell's validator judges the text, because the loaded attributes decide how edits behave.

I serialize DefaultGrid() with an ArchiveWriter and load the result into a fresh CRealGrid through Load. I then sweep the first six rows and columns instead of spot-checking one cell. Each cell must be ReadonlyType() when r == 0 or c == 0, and EditType() otherwise. Note that GetCell takes the column first. I also check that every column, column 0 included, is EditType(). That may look surprising next to the read-only header cells, so a short comment states it. Each cell assertion streams its row and column, and each column assertion its column, so a failure names the exact position.